The timing bars in the exchange inspector leave out two things. First, when the component stops to ask the user for another host, that wait is not shown at all. Second, a pass that an error or a user's stop cut short keeps no span for the stage that was running. The bar just ends at the last stage reached, even when the request had gone out and the wait or the download went on until the cut. The bars should show the question's time as its own coloured, named span and should run the interrupted stage up to where the pass ended. They should then agree with the HAR timings.

Today Spans walks the fixed list of steps from the host lookup to the end of the body. For each step with a recorded end it pushes a span from Last to that end. At the first required step without an end, it draws an open span up to Now, and only while the pass is still running without an error. Once the pass is over, whether from an error or a stop, Now no longer applies and the stage in progress vanishes from the bar. The recorder now keeps EndedAt for the moment a pass closed and a HostQuestion with Asked and Answered times. The bars should use both, the same way the HAR writer's "blocked" time and its stopped-mid-body timings do.

I compute one Until before the loop. If the pass has an EndedAt and its request was sent, Until is Offset plus EndedAt, so a connection that was never made gets no span, as in the HAR. Otherwise it is Now while the pass runs cleanly, and -1 when there is nothing to draw. The loop then draws the open span only if Until is greater than Last. This replaces the inline Now check and covers both the running case and the finished case. When a host question exists, I push two spans before the steps. The first is a lookup from the start to Asked. The second is a question span from there to Answered, clamped with std::max so it never runs backwards. Last then moves to the question's end, so the real lookup starts after the answer.

The new kind needs an entry in both static arrays, Colour and KindName, each sized by KindCount. I add a light purple and "Question", and the enum and KindCount probably need the new bkQuestion too. Tests should cover a pass stopped mid-body, one stopped while waiting, one refused before sending with no spans, and one with a question from 2 to 10 ms. They should check that Last advances past the question.